The list of baud rates (2400 up to 115200, one per code) is written out separately in several places: the search's rate text, the driver's code-to-rate lookup, both rate combo boxes, and the emulator's table and usage text. These copies can drift apart. The rates should be defined once and shared, so every place agrees on what each code means.

In this file, BaudRateText keeps its own array of seven char16_t strings sized by kSearchBaudCodes. It returns the string for a code in range and an empty string otherwise. The same seven rates also appear as an int32_t table in the driver's BaudRateValue, as string lists in the two Qt combo boxes, in the emulator header, and spelled out in the emulator's usage text. My plan is to move kBaudRates and kBaudCodeCount into protocol/exchange.h. The emulator header can then pull them in with using-declarations so the emulator's existing references keep working.

For this file I include the protocol header and build the text with Utf8ToUtf16(std::to_string(kBaudRates[code])). I keep the range check on kSearchBaudCodes. I also add a static_assert that it equals protocol::kBaudCodeCount, so the two counts cannot drift apart silently. Out-of-range codes still return an empty string. A test should check that codes 0 and 6 give "2400" and "115200", and that -1 and 7 give an empty string.